Installation into several target folders now has to be all-or-nothing. Every target should be checked and staged before any file is replaced. The installer's settings file in each target is part of that staging, but today it can only be produced by writing it straight to disk. I need a way to get the settings file's new content as bytes, built from its current contents, without touching the file. Every other section and line must be kept, and the installer's section rewritten exactly as a normal save would write it. A value that cannot be stored must fail the same way a failed save does.

At present writeSettings opens a TIniFile on the settings file and erases the installer's section. It then writes each key in turn with WriteString and finally flushes everything in one rewrite via WritePrivateProfileStringW with null arguments. If that rewrite fails, it raises the unable-to-write error. The keys go in a fixed order: program only when its code is one of 1, 2, 4, 5, 6, 7, 8; odkud only for 1 or 2; odkudcesta always; cilinstalace only for 0, 1 or 2; then the target keys up to kTargetCount; then koukani, automaticky and datum. All of this lives inside the function that touches disk. Nothing can compute the same result without writing it, and that is what the staging install engine needs so it can hand the bytes to a staged file and replace the real file only at commit time.

I won't copy the key logic into a second function. Instead I'll pull it out into an anonymous-namespace helper, settingsValues, which returns the ordered key/value pairs with the same conditions. writeSettings then loops over those pairs into the TIniFile, and its disk behaviour stays as it is. The new settingsContent takes the file name, the existing bytes and the settings. It builds a ProfileText from the old bytes, erases the installer's section, sets each pair and returns the encoded bytes. Sharing one list means the two paths cannot drift apart in key order or in which codes are accepted. A tempting shortcut is to run writeSettings against a temporary copy and read it back. That would drag link handling and extra file I/O into what should be a pure computation, so I'm avoiding it.

There are edge cases. A null QByteArray means there is no file yet, so I start from an empty ProfileText rather than decoding. An empty but non-null array is still decoded. The disk path can only discover an unstorable value, probably something like an embedded line break, when the write itself fails. The in-memory path has no write to fail, so I check each value with ProfileText::isWritableValue and raise raiseUnableToWrite(fileName) on the first bad one. The caller then sees the same error type as a failed save for that file, and installFailure can keep mapping it to its usual message.

Other parts move with this. The header gets a declaration for settingsContent, with a comment that a null array means no file. The engine's stageTarget will call it in place of writing settings directly. The failure screen will report that the folders were left unchanged.

Tests should pin down several things. The bytes from settingsContent should equal what writeSettings leaves on disk for the same starting file and settings, including key order and the conditional keys being dropped for codes outside their sets. Other sections and lines in the original file must come through untouched. A null input should produce a file holding only the installer's section. An unwritable value should raise the same exception that writeSettings raises, and settingsContent must never touch the file on disk.